While a window manager drags a window's frame, Qt's idea of the window's position can lag well behind where the window really sits on screen, because the window hears nothing until the drag ends. Code that needs the window's true on-screen position during a drag currently has no way to get it, and should.

Today this X11 helper file already talks to the display directly. It reads the pointer's button mask and watches WM_STATE for iconify. Nothing here asks the server where a window's client area actually is. Qt's geometry is not enough, because while the WM moves the frame during a drag the client gets no configure notification, so pos() and mapToGlobal can be stale. Asking the X server is the reliable source. XTranslateCoordinates from the window's own winId to the default root window, at origin 0,0, gives the client area's root position regardless of reparenting by the frame.

I return an empty optional rather than a fallback point in three cases: when there is no xcb display, when the widget lacks WA_WState_Created (so winId() is not forced to create a native window), and when the translate call fails. Callers can then decide whether to fall back on Qt's geometry. The header needs <optional> and a declaration. A test should check the off-xcb and uncreated-window cases return nothing. On X, it should check the result matches mapToGlobal(QPoint(0,0)) when the window is at rest.